The relay treats some successful sends as failures. It can then stop early and exit with an error code even though the data went out. A send should count as failed only when it actually reports an SRT error, so valid transfers finish and the tail gets flushed normally.

Right now the `emit` lambda treats a send as good only if `sendAll` returns more than zero. The final flush of leftover full packets treats anything below one as failure and returns 1. Both checks assume `sendAll` returns a positive byte count on success. Its failure signal, though, is probably `SRT_ERROR`, the usual SRT convention. Any other value, including zero, is probably a legitimate outcome. With the current checks, a zero return aborts the relay with exit code 1 and skips the wait for unacknowledged data before close. I still need to re-read `sendAll` to confirm what it returns on success.

I'll compare against `SRT_ERROR` exactly in both places. That matches the error contract itself rather than guessing from a byte count, and it keeps the two call sites consistent. The rest of `emit` stays the same: `full` is reset after the send and `ok` is returned. A test should pin down that a zero or other non-error return lets the relay continue and flush. It should also check that a genuine `SRT_ERROR` from either call site still makes `relay` return 1.